Explanations for files should come from the scan's recognised rows, not from matching free-text type descriptions such as "MPEG-1 Layer 3" or "Ogg Audio". The test that locks in text-only behaviour should no longer constrain this, so the explainer has one source of truth.

Today a test builds a `FileExplainInput` with only `typeCode` set, and no row. It then checks that the start of `explainFile(in).text` matches a fixed sentence, using `rfind(start, 0) == 0`. The MPEG layer strings must map to the audio-only MP3/MP2 text. "Ogg Audio", the wrapped-MIDI string and "Non-AVI File - Type Unknown." must map to the unsupported-filetype text. This pins a second path that decides the explanation from the type string alone. That path sits beside the per-row path, which `EveryRowGetsItsOwnExplanation` already covers by checking that `seen.size()` equals `kContainerKinds - 1`.

I want the explanation to follow the row. So this test's contract goes away rather than being rewritten. Any other caller that feeds a bare `typeCode` with no row probably needs a look, to confirm it still gets a sensible answer. The row test stays as the guard: every row gets a distinct explanation.